Tests have no way to confirm what an image run does with the caller's input before its steps begin: whether it copies the whole input or has the first step read it directly. A regression that brings back a needless full copy would pass unnoticed, since output stays correct. Test builds should record, per workspace, how many input copies and how many borrowed first reads happened. Non-test builds should behave as before. Separately, the rule for when a CHW-only target gets its raster straight from the step loop should match what the pipeline explanation reports.

In run_image, the compiled path has several ways in. If only CHW is needed and every step is skipped, it returns u8_chw_raster of the input, which is a whole copy. If the lowering is a single BorrowedToOwned Normalize, normalize_raster reads the input directly. If borrowed_prefix is 1 and the first sample is not skipped, borrowed_first_step reads the input into a Working. Otherwise, or in any non-compiled mode, copy_of_input makes a full HWC copy. None of this can be observed from outside, so tests can only check the output and not whether the cheap path was taken.

I'll add a small note_entry helper with an EntryEvent of InputCopy or BorrowedRead. It bumps counters on the Workspace only when TESSALUMEN_ENGINE_COUNTERS is defined, and is a no-op otherwise, with [[maybe_unused]] parameters to keep warnings quiet. I put the counters on the workspace rather than in globals so parallel tests stay isolated and each run's effect can be read from the workspace it used. The all-skipped CHW return counts as an input copy, because it copies the whole input, only in CHW layout. In the borrowed_first_step branch I note the event after CORE_TRY succeeds, so a failed first step isn't counted. That matches the copy branch, where the note also follows the successful copy.

The condition `compiled && need_chw && !need_hwc` is currently spread inline as only_chw plus a compiled check. The explanation needs to report the same decision, so I'm moving it into the constexpr writes_chw_directly in the pipeline header and using it for both float_kind and the all-skipped shortcut. Behaviour is unchanged: the shortcut already sat inside `if (compiled)`, and float_kind already required compiled. The explanation side probably needs a look to make sure it calls the same function.

Tests under the counter build should check four things: a Normalize-only compiled run records one borrowed read and zero copies; a run whose first step is borrowed does the same; an all-skipped CHW-only run records one copy; and a non-compiled run records one copy. Each run should record exactly one event, so totals across repeated runs on one workspace add up.